When a page has a link whose address WebKit accepts but our strict URL parsing refuses, the navigation reaches the delegate with no URL at all. A download link with an invalid percent escape such as "%zz" is an example, and the app then cannot act on it or download it. The web view's current URL goes missing in the same case. Requests for a new window from a link with a named target also arrive with a target frame, even though no frame of that name exists. The delegate should get the URL WebKit navigates to, and a new-window request should target no frame.

Right now `requestOf` turns the URI of a navigation action's request into an `NSURL` through `NSURL::URLWithString`. `WKWebView::URL()` does the same with `webkit_web_view_get_uri`. `URLWithString` is deliberately strict: it refuses blanks, control characters, and anything `g_uri_parse` with `G_URI_FLAGS_ENCODED` alone rejects. WebKit's own parser is more lenient and keeps an invalid escape like "%zz" as written. So for such a link, `WKNavigationAction` carries a request whose URL is nullopt, and the delegate sees a navigation to nowhere. That is wrong: WebKit has already decided what the address is, and the navigation really goes there.

I don't want to loosen `URLWithString`. Other callers rely on it rejecting user-typed or malformed text, so it should stay strict. Instead I'll give `NSURL` a second factory, `URLFromWebEngine`, that trusts the engine's text as is and returns nullopt only for an empty string. I'll use it in both places where the text comes from WebKit. Component accessors then need a fallback. `parse` will try the strict parse first and only then `G_URI_FLAGS_PARSE_RELAXED`. Any text that `URLWithString` accepted still parses strictly, so its scheme, host and path read exactly as before. Only engine-supplied addresses take the relaxed path.

Such a URL also has to be usable downstream. The HTTP transfer builds its message with `soup_message_new` on the absolute string, and that probably fails for "%zz" as well. So the transfer needs a fallback too. It should parse relaxed with the soup HTTP flags, accept only http or https with a non-empty host, and otherwise keep returning the bad-URL error. It should send the address as written, the way WebKit itself would request it.

Separately, the new-window handling is built on a wrong premise. `onDecidePolicy` stashes the request URI and `webkit_navigation_action_get_frame_name` in `newWindowTarget_` for `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. `onCreate` then matches on that URI string, and through `newWindowActionOf` it reports a non-main `WKFrameInfo` with that name unless the name is empty or "_blank". But WebKit navigates an existing frame of that name itself, and it asks for a window only when no such frame exists. So a window request never targets a frame, and naming one tells the delegate about a frame that isn't there. The URI matching is fragile besides. I'll drop `newWindowTarget_`, `requestURIOf` and `newWindowActionOf`. `onCreate` will use `navigationActionOf(action, true)`, which already gives a null target for a new window, the same way `onDecidePolicy` treats the new-window decision.

Edge cases: a null request or null URI still yields nullopt, and an empty URI gives nullopt from the new factory. The lenient URL keeps the engine's text byte for byte in `absoluteString`, so nothing gets re-encoded behind WebKit's back. Text that neither parse accepts still produces an `NSURL` from the engine factory, but its components will read as empty. I accept that because the engine handed it over. The transfer refuses non-web schemes on the relaxed path, so only real http(s) addresses are requested that way.

A test should use a link like "https://h/download/exportRevitFile/Dach%zz.txt?id=%zz#%q". It should check that `URLWithString` still refuses it, and that the engine factory keeps the exact text as `absoluteString`. It should also check that scheme, host, `percentEncodedPath` and `lastPathComponent` read correctly, and that an empty string gives nullopt. The new-window change is easier to check against a running view. There, a link with a named target and no such frame should reach `webViewCreateWebViewWithConfiguration` with no target frame.